Splitting a run-loop slice at the CPU's next event uses plain 32-bit arithmetic. When an overrun is larger than the slice, the budget goes negative and the cycles-to-next-event count is raised with no limit. It can pass the "nothing pending" value or overflow. The same split should keep every count in range, and the overrun and event cases should still behave as they do now.

Today `SplitAtEvent` works directly on `cpu_->CyclesToNextEvent()` in i32. If toEvent is below the budget, it stores `budget - toEvent` as the overflow and cuts the budget down. Otherwise it does `toEvent -= budget`. A negative budget means the last slice overran by more than its length. In that case the subtraction raises toEvent, which is intended. But nothing bounds it. With toEvent already at `ClockInterface::kNothingPending`, or a budget near INT32_MIN, the result goes past the sentinel or overflows a signed int. The overflow branch has no bound on its difference either. Clamping the budget to zero first would lose the effect the overrun has on toEvent, so I keep that behaviour and only bound it.

I'll move the arithmetic into a static `EmuCore::SplitBudget(i32* budget, i32* toEvent)` that returns the part beyond the event. It can then be tested without a CPU, and `SplitAtEvent` stores its result in `loop_.eventOverflow`. Both differences are computed in i64. The overflow is capped at INT32_MAX, and the raised toEvent is capped at `kNothingPending`. The header needs the declaration and a comment on the negative-budget rule. A table test should pin down several cases: a budget past the event, one short of it, a negative one, a zero event with an INT32_MAX budget, and "nothing pending" with positive, negative and INT32_MIN budgets. It should also cover a toEvent just under the sentinel that a negative budget pushes up to it. Each case checks the budget, the toEvent and the returned overflow.